Drawing a scaled image that has an alpha channel onto a target takes three passes today: scale the colour plane, scale the alpha plane, then blend both onto the target row by row. Every full-size intermediate plane has to be allocated and written. We want one operation that scales and blends straight onto the target. It must produce exactly the same pixels as the three-pass path, in both plain and smooth mode.

The kernels header declares per-row routines for colour and alpha interpolation and BlendRows, which lerps two rows by a 16-bit fraction. Only pixel interpolation and BlendRows have Avx2 variants; InterpolateAlphaRow does not. Blending onto a target happens separately through BlendRow32, after both planes exist. For a scale-onto operation I need to combine, per destination row, the vertical blend of colour and alpha with the alpha blend onto the target, and skip storing the blended rows. So I'm declaring BlendRowsOnto and an Avx2 twin taking top/bottom colour rows, top/bottom alpha rows, the fraction, the target and a pixel count. I'm also adding InterpolateAlphaRowAvx2 so the alpha side has an Avx2 variant too.

Writing it as BlendRows into scratch followed by BlendRow32 would also work, but it costs an extra pass over memory per row. Results must match that two-step path bit for bit. That includes fraction 0 and fractions where the signed-lane weight switches sides. The sharing of LerpLanes through a lanes header and SmoothRows taking interpolate/emit callbacks support this. Tests should compare ScaleOnto against ScalePixels, ScaleAlpha and then BlendRow32 on a part inside a larger target, with the border left untouched. They should also cover a request without alpha and a part outside the destination, and check each kernel against the scalar formula.